When a script stores an extreme value into a conversation's next-answer position, adding an answer button computes the next position with a signed 32-bit subtraction that can overflow. The sanitizer reports this as undefined behaviour. Adding an answer should always leave a defined position, even from a hostile or odd starting place.

AddAnswerButton reads the current place y and places the button there. It then moves the next answer upwards by calling SetNextAnswerY with y minus the button's height minus kAnswerGap. All of this is int32 arithmetic. The place is a field that scripts can write, and the fuzzer now stores edge values such as 0x80000000 into fields natives hand out. A y near INT32_MIN therefore overflows the subtraction, which is undefined behaviour in signed int32.

I will do the subtraction in int64_t and clamp the result back to int32 with a saturating helper from foundation/saturating.h. I prefer this to rejecting or resetting the place: clamping keeps the "stack upwards" meaning for all sane values and pins runaway ones at the bound. If Height() returns an unsigned type narrower than 64 bits, promoting y to int64 first keeps the expression signed. I will add a comment saying the place is script-writable. A test should set the next-answer place to INT32_MIN, add an answer, and expect no sanitizer report and a next place of INT32_MIN.